Many test fixtures each set up their own headless console and machine, and several also bind the tense and sound switches and unbind them on teardown, copying the same `sadece` helper. The copies are drifting, and a fixture that forgets to unbind leaves global state behind. One shared fixture, with and without the switches, should replace the copies.

Today the `Yardimci` fixture builds a HeadlessConsole, a Machine and a TextScreen reference by hand, and only unbinds the switches in TearDown via `anahtarcoz`. The sweep test then binds its own switches inline: one `zaman` byte shared by every tense, and `ses` set to 0. The other suites repeat the same pattern: Teste, Conjugaison and Exercices with a 12-entry `zaman` array, `ses = 1` and `sadece`, and Klasor with one `zaman` byte and `ses = 1`. Since those members move into a common `testsupport::AnahtarliMakine` in `support/makine.h`, I derive `Yardimci` from it and drop the local setup.

The catch is the default for sound. The other fixtures expect `ses = 1`, but this suite's tests expect silence. Its comment says the sound is off, as it is when the switches are unbound, until a test turns it on. So the constructor sets `ses = 0` before SetUp binds. That keeps tests that never mention sound silent. The sweep test then only needs the shared members. It still checks that `sesiyi` and `seskotu` produce no tones while `ses` is 0, and only play once a test sets it on. The other suites should probably still call the base SetUp and TearDown when they override them.